When the game runs offscreen under this script runner, Qt prints "This plugin does not support propagateSizeHints()" every time the game gives a window size hints. These repeated warnings bury the script's own output, as the raise() warnings used to. The runner should stay quiet about this offscreen limitation too, and still pass on every other message.

Right now main() installs a message handler before constructing QApplication, and keeps Qt's previous handler in qtMessageHandler. The filter drops exactly one QtWarningMsg, "This plugin does not support raise()", and forwards everything else to the saved handler. The game also sets size hints on its windows for window managers that place them. The offscreen platform answers each of those calls with its own fixed warning, so the log fills with noise again.

I'll widen the same exact-text match so it also covers the propagateSizeHints() message. The match stays strict: warning type only and the whole string compared, so a real warning that merely mentions either call still gets through. The function's name and comment describe raise only, so I'll rename it to cover both offscreen notes and update the install call in main(). A test should check that both exact warnings are dropped, and that other warnings, or the same text at a different severity, still reach the previous handler.